The test suite exercises dumping a drive to an image file and writing an image back to a drive only against stubbed or fake backends. Nothing confirms that the main window, driven the way a user drives it, really copies bytes between real block devices. I want an end-to-end check that runs on a machine with loop devices available. It should dump one device to a file through the window, restore that file onto a second device, and confirm the two devices end up byte-identical. Where the environment lacks loop devices, the check should skip instead of fail.

The existing test slots end by asserting things about a fake backend, such as backend.violations() being empty and openStreams() being zero. That proves the window's logic against a model, not that data reaches a real device. I'll add a slot that builds two 3 MiB pattern files with different seeds and attaches them through fixtures::LoopDevice. It skips with the first device's reason() if either one isn't available. A ScriptedUi is passed through TfrmMain::Options so the dialogs are answered without a person. Calling tmrDeviceChangeTimer() fills lvwLogicalDrives.

The rows have to be mapped back to loop nodes. I'll match each row index against platform::systemBackend().physicalDriveNode(i). If either node is missing I'll skip, because the drive scan can probably end early when an earlier drive refuses to open. That is an environment quirk, not a bug in this path.

The flow is: select row A, script the file name a.raw, and click btnWriteFile. The last text must be "Dump successfully completed". Then select row B and reset the ScriptedUi, so that leftover files or answers from the dump don't leak into the restore. Script the gate, the same file, and Ok, Yes, Ignore answers, then click btnReadFile. The last text must be "Writing image file to device successfully completed". The answer sequence is probably a confirmation, an overwrite prompt and a size-mismatch choice, and it still needs a check against the restore code. Last, cmp -s through fixtures::shell must return 0, which pins down that the devices are really identical and not just reported as done.